Several source and test files have lines longer than the project's formatting column limit, or are laid out differently from what the formatter produces. Long initializer arrays of test values sit on wide packed lines, some function signatures and calls run past the limit, and some comment columns are misaligned. The sources should match the formatter's output, so that running it is a no-op, reviews show only real changes, and a format check can pass. Test behaviour and library behaviour must stay exactly the same.

In this test file, two arrays are written on wide packed lines: the list of doubles in the StopReason test EverythingElseIsUnknown, and the huge size pairs in the ValidateIm test NoValuesMeansValidWithoutReading. Those arrays do not fit on one line within the formatter's column limit. The other files have the same problem, with long conditions, signatures, calls and constructor initializer lists running past the limit. The cause is only that the code does not match the formatter's output with the current settings, so running the formatter would produce diffs.

I am applying the formatter's own output rather than wrapping lines by hand. A hand-chosen wrap would just be undone the next time the formatter runs. For these braced initializers that overflow, the formatter puts one element per line, aligned under the first element after the opening brace. In another file, one array that is short enough comes out as an aligned column table instead. That looks uneven, but I am accepting whatever the tool gives. Elsewhere it breaks before the overflowing argument, moves a return statement under its if, breaks the initializer list one member per line, and realigns trailing comments.

None of this changes any token. It is whitespace and line breaks only, so the element values and their order must stay identical. That includes compound entries such as 4294967296.0 + 3.0 and {Sint64{1} << 32, Sint64{1} << 31}. The existing tests already cover this. They should compile and pass unchanged, and running the formatter over the files afterward should report no differences. I also need to make sure no other file still exceeds the limit.